When a large file is loaded and coloured in steps, the first draw of a page far into it, or a key typed right after the load, makes the whole colouring up to that point run at once. The window stalls. Such pages and edits should show and apply straight away, and the idle time should finish the colours afterwards with the same result as a whole colouring.

Today multi_draw checks QuelmMode::colouring_pending(buf_start), works out the last line the draw can show from vshift, cur_line, the page rows and h()/2, and calls colours_needed up to that line's start. handle does colours_needed() with no argument for key, shortcut and paste events, so all pending colour is made. The edit paths do the same. For a window restored deep into a big file, or a key typed at once, that colours everything before the point in one go. I plan to move the page computation into a widget method, colours_for_page. It also returns early for a monoline widget, a null buf_start or a buffer with no colouring pending, and it skips the work when the target lies more than draw_reach beyond QuelmMode::colouring_position(), so that page is drawn uncoloured for now. multi_draw and handle will call it.

The edit paths need a narrower hook, colours_before_edit, and recolour needs to let the pass under way go on through the edit instead of forcing it to finish. Tests should draw a page near the end with a lowered draw_reach and check the colouring stays behind vshift. They should also type behind and far ahead of the pass, then after idle compare the attributes with the edited file coloured whole, and check the buffer invariants.